Anyone driving the program over its line protocol gets little help when something goes wrong. A line that is broken JSON or a JSON array is refused with one generic sentence that names neither the line nor the fault, and running the program with --help prints no list of the calls and host actions it accepts. I want each refusal to name the input line by number and say what is wrong, and I want --help to print the usage with every call and host action and then exit. The program's tests should pin all of this down and match how the program now treats a stored session.

Today `CallRouter::handleLine` refuses an unreadable line with fixed texts. A line that is too long gets "The call is too long.", and a line that does not parse, or parses to something other than an object, gets "A call must be one JSON object on one line." Nothing says which line it was or what the parser objected to, which makes a long scripted session hard to debug. The program's `main` also takes no arguments, so there is no help text.

My plan is to keep a running line number in the router, counted from 1 over every input line with blank lines included, and to put it at the front of each "invalid_call" message. For a parse failure I will use the exception form of `nlohmann::json::parse` instead of the discarding form, take its message, and strip the bracketed exception tag. A value that parses but is not an object gets a message that names its JSON type and shows what a call looks like. I am putting the host actions into a static `hostActions()` table, in the order of the header comment's list, so the help text draws on one list.

In the program test I will add a `--help` case. It runs the executable with sanitizer options passed through, reads both streams to the end, and expects exit code 0. It checks for "Usage: Quillaro", a plain call such as `getPermissionState`, a call with an argument such as `startSession [request]`, and host actions with and without arguments, indented the way the listing is laid out.

The malformed-input test has to line up its numbers carefully. Line 1 is cut-off JSON, line 2 is blank, line 3 is an array, and the six calls that follow sit on lines 4 to 9, so their ids match their line numbers. Only two lines should be refused with a null id. The blank line has to produce no refusal and still be counted, and the test relies on both. For wrong argument types (a number for `openURL`, an object for `performMenuItem`, no arguments for `postNotification`, a numeric version for `offerUpdate`, a string width for `resizeWindow`) I expect "invalid_arguments". I still need to check that each handler really rejects these types and does not coerce them. A non-string method gets "invalid_call", and its message must start with "Line 9:".

The stored-session test also needs rework. The program now pulls in a status item and a different app monitor, and `StoredSessionMonitor` is gone. I take the monitor to resume a session stored before the program started, so the old trick of rewriting the file with a 2020 end date probably no longer ends the session. Instead I will store a session ending 20 seconds ahead, floored to whole seconds because the stored date probably has only second precision. Then I wait up to 60 s for "updateInstalled" and assert the wall clock has passed the end. The old 7 s timing bound after the rewrite goes away.

While that session runs, the status item counts down and emits "statusItem" events that can follow the beep. So the test removes those events first, asserts something is left, and only then checks that the last remaining kind is "beep". The refused quit should still have brought the window back.